Files opened to be read only, such as for information, currently have every object parsed up front. Objects should instead be read the first time they are asked for. A damaged object, or a damaged object stream, must still come out damaged, exactly as it does when everything is read eagerly.

A reference now carries a deferred flag, and Value() reads the object on first access. The reference table has to respect that flag. Today Remove clears value_ and moves the reference to detached_. If I leave deferred_ set there, a later Value() call on the detached reference would ask the document to load an object that is no longer in the table. So Remove must clear the flag as well.

The reader also needs a way to throw away an object it parsed but could not decrypt. ReplaceObject does not fit, because it installs a substitute. Remove does not fit either, because it drops the entry, and the file really does hold this object. I'm adding DiscardDamaged. It checks that the table entry still belongs to this reference and otherwise returns without doing anything. It then nulls value_, clears deferred_, marks the reference damaged and frees the object, while the reference itself stays in the table.

Clearing deferred_ matters in every one of these paths. Otherwise ReadableValue, which now calls Value() first, would try to read the object again. The test should check that object streams read on first use give the same read or damaged result as the eager read, for every kind of corruption.